When fixing files, every file is opened and examined up front (asked what kind of file it is) before checking, even though nearly every file has nothing to fix. Opening should never wait on a FIFO without a writer. It should report why an open failed, with descriptor shortages told apart from missing files. What the file is should be asked only when a fix actually needs it.

Today the fix path calls `platform::open_source`, which both opens the file and fills `facts`. That costs a stat per file on every run that fixes files, and most of those files have nothing to fix. I want a POSIX opener that opens read-only with O_NONBLOCK, so a FIFO with no writer opens at once and reads as empty. It rejects names `can_name_a_file` refuses with ENOENT and returns errno otherwise, so EMFILE and ENFILE still reach the descriptor-shortage path. Only where `directory_reads_fail` is false does it fstat to catch a directory with EISDIR. Elsewhere the directory shows up at the first read, and the caller asks `facts_of` only after a failed check or when a fix needs it.

The declaration goes in the header. Windows needs a matching version that maps ERROR_TOO_MANY_OPEN_FILES to EMFILE, and `fix` needs rewriting. Tests should cover three cases: a FIFO that has no writer, a directory that is still reported as a plain run reports it, and a shortage of descriptors.